A manual backup to a chosen folder (for example, a USB stick) should not fail because the database's own disk is nearly full. The working copies are made beside the database files, so a full database disk blocks the backup even when the medium has room. The backup should need room only on the medium it goes to. When that medium is short, the shop should be told how many MB are missing before anything is written there.

Today Manual_Backup calls Database_Snapshot with only the file list and the folder. It passes no room check, and Database_Snapshot's default places the working copies beside the sources, on the database's disk. That makes the database disk's free space a hidden requirement of a manual backup. When that disk is short, the backup fails, and no message says which disk lacks how much. The snapshot interface now takes a work-copies choice and a Room_Maker that receives per-disk DiskRoom entries. So I keep Live_Compaction::Keep, pass Work_Copies::In_Folder so the copies are made and compacted on the medium, and supply a room check.

The room check should not prune anything. Unlike the shutdown backup, a manual backup has no rotating old backups on a stick to remove. It just collects, for each disk whose lacking() is above zero, a Disk_Room_Lacking_Text line naming "バックアップ先" and that disk's folder. It joins these with CRLF and throws a runtime_error that the caller shows to the shop. Tests should pin down three things. Nothing is written into the folder when the medium lacks room. The error text carries the MB shortfall, rounded up. A database disk with little free space no longer stops a manual backup.